The main window only opens setup tables and event archives for a statistics window if something first calls a registration function for each form. Tests and any new entry point that skip those calls get nothing. The main window should open both forms directly, with no registration step.

Right now `registerTTIForm` writes a lambda into `guiHooks().setupTable`. The lambda builds a `TTIForm` and calls `LoadData` on it with the `StatWindow`. `registerTEvtForm` does the same for `eventArchive`. The main window goes through those hooks, so it depends on the registrations having run. The GUI test shows this: it calls `registerStatChildFrm`, `registerTTIForm` and `registerTEvtForm` before it builds a `TMainFrm`. The hook indirection probably exists only because the app layer could not reference the view forms. With the headers moving into `base/` and `widgets/`, the main frame can build `TTIForm` and `TEvtForm` itself. So I drop the registration functions, the `registerTTIForm` declaration in the header, and the `GuiHooks` include.

The main frame's setup and events actions need to construct the forms and call `LoadData` directly. I still need to confirm whether anything else uses `guiHooks` before I delete it. The test drops its register calls, so it checks that both windows open with no setup step. The new test covers another path: read all pages from a simulated meter, then confirm that the event archive shown is the meter's.